In the cancellation results grid, some column headers get clipped. With some fonts, "SERIE" does not fit in its fixed-width column. Every visible column should be at least wide enough to show its whole header text, whatever font is active.

Right now InicializaGridCancelaciones walks the four entries of kColumnas. It sets each header item and hides any column whose ancho is zero. For the other columns it sets the width to exactly twips(ancho). That width is a fixed conversion of the configured value and knows nothing about the font used to draw the header. So when the font is larger or wider than the one the table was tuned for, a short column like SERIE clips its own label.

I plan to keep the configured width as the normal case but never go below the header's own needs. I'll take std::max of twips(ancho) and horizontalHeader()->sectionSizeHint(c). Asking the header for its size hint measures the real text in the current font. Doing the same with fixed margins or hand-made font metrics would only guess. Hidden columns stay untouched, because the ancho > 0 guard still applies. I need to check that <algorithm> is included for std::max. A test should set a large font and confirm that each visible column's width is at least its section size hint, and that wide columns keep their configured twips width.